The generator tests have become heavy to maintain. Several of them pin internal bookkeeping such as alias lists, output-field records and where-row entries, rather than the program text users actually get. Others repeat what neighbouring tests already check. They also rely on a bespoke line-comparison macro and header that little else needs. I want the driver tests trimmed to assert the generated SELECT statement and screen names directly with plain gtest comparisons. The shared report-building helpers should come from one common test header. The suite should stay meaningful but be cheaper to change when generator internals move.

The driver tests include a line-comparison header and use its EXPECT_LINES macro for every vector-of-lines check. Helpers such as pick, padded, flightReport and generated are used throughout this file. After this change all but pick, which is defined in this file, come from a shared test-reports header alongside Generator.h. Some tests reach well past the output. aliasesFollowFirstUseAndFieldNamesAreKeptOnce asserts the exact contents of g.aliases and individual OutputField records. selectStatementOfJoinAndWhereRows also checks the sizes of g.joins and g.wheres and the op and entry of one where row. Those are implementation details. Reshaping how the generator tracks joins or aliases would break these tests even if every emitted line stayed identical.

What actually matters is observable in selectLines. Alias assignment in first-use order shows up as "ORDERS As A inner join CUSTOMERS As B". The rule that a select-option row's "<>" gives way to IN shows up as "A~CUSTNO  IN  S_CUSTNO", with its doubled spaces. So I will reduce selectStatementOfJoinAndWhereRows to one equality on generated(r).selectLines. A short comment will say that the last row's operator is replaced because its entry is a select-option. That keeps the behaviour pinned without naming wheres or entry indices. I will drop the aliases/output-fields test entirely. The dedup of field names kept once probably surfaces in the declared output structure. That test file is being reworked in the same pass, so I still need to look at whether that property stays covered somewhere.

whereEntryUsesTheEntrysShortenedName checks that the where line for SEATSOCC_B uses S_SEATSO. screenNamesAreShortAndUnique already pins the shortened input name "s_SEATSO" for the same field. The SELECT-line tests already show that where lines reference the entry's input name. The remaining overlap is small, so I will remove it rather than keep a near-duplicate.

For the comparisons, plain EXPECT_EQ on std::vector<std::string> is enough. gtest prints both vectors on failure, and with lines this short that is readable. Switching the slice checks in laterJoinRowsJoinTheNewTableOrExtendTheCondition and whereRowKindFollowsTheFirstSettingsCharacter changes only the macro. The slices themselves, begin()+6 and end()-6, stay as they are. The labels and inputs checks in screenNamesAreShortAndUnique likewise keep their expected values exactly. The continuation lines of those initialisers end up slightly misaligned after the macro rename. I will let the formatter settle that rather than hand-adjust.

Other test files move the same way. The header/declarations tests drop their section helper and the big box test, keeping only the Müller & Co width check. The design-file tests use the shared temporary-directory helper's read and write. The sandbox tests read file modes through that helper instead of calling stat themselves. Once no file includes the line-comparison header, it and any build entry for it can go. I need to grep for remaining EXPECT_LINES uses before deleting it. I also need to confirm that the shared report header provides padded, refusal, flightReport and generated under the test namespace. The using-declarations here expect exactly those names.

The tests that remain should pin the full SELECT text for the join-and-where case, including the IN substitution. They should also pin the join extension and new-table joins, the where-row kinds driven by the first settings character, and the short, unique screen names. unknownConditionTableResolvesToTheLastTable and the refusal cases stay untouched. All of these go through generated output or public resolution functions, so internal restructuring should not disturb them.